Checking whether an object handle is still live walks the whole scene tree from the world root on every call, so it gets slower as scenes grow. It also reports objects that are alive but not attached under the world as nonexistent. Handle checks should be quick and reflect whether the object is alive.

Today `object_exists` returns 0 for a null candidate or when there is no `world`. Otherwise it does a depth-first walk over `childrenlist` from `world`, comparing only addresses so that garbage handles from scripts or plug-ins are never dereferenced. That makes every check linear in scene size. It also ties "exists" to "reachable from world", so a freshly built or detached object counts as dead. I want a registry of live objects keyed by address: `VorlObject::~VorlObject` calls `object_table_forget(this)` first, and `object_exists` becomes a lookup through `object_table_holds`. Registration on construction still needs a look. Lookup by address keeps the never-dereference property.

Some callers probably relied on the tree meaning. For them I'm adding `reached_from_world` next to `find`, and I need to audit `object_exists` callers to pick the right one. A test should pin four cases: a null handle gives 0, an unattached live object gives 1, a deleted object gives 0, and an arbitrary bogus pointer gives 0 without being dereferenced.